The mirror loses track of a monitor when Windows renumbers displays, for example after sleep or docking. We follow the chosen, mirrored or awaited monitor only by its GDI device name, such as \\.\DISPLAY2. After a renumbering that name can belong to a different screen, or to no screen at all. Then the mirror either fails to come back or comes back on the wrong monitor. A monitor should be followed by a stable identity, so the mirror resumes or restarts on the same physical screen under whatever name it now has.

Today decide_display_change takes the mirrored and awaited monitors as plain names and looks them up with find_monitor_by_name, which matches exactly and is case sensitive. A running mirror whose name vanished waits, and one whose name is still there restarts. A stopped mirror resumes only when the awaited name is non-empty and present. So when a monitor comes back as DISPLAY3, the awaited DISPLAY2 either is missing, so nothing resumes, or now names another screen. The name is the wrong key.

I want each monitor to carry its device interface path as an id, and I want the lookup to go by id first, then by name. The name fallback is needed for settings saved before paths were recorded, and for entries whose path is unknown. find_monitor (id, name) does this. The decision function then takes a small MonitorKey holding id and name, and the explicit empty-name check goes away, because find_monitor already returns -1 when both fields are empty. The Controller needs mirrored_id_ and awaited_id_ next to the names, and both are cleared where the names are cleared. It also needs a monitor_id setting stored alongside monitor. The menu choice should store both fields from the MonitorEntry, and "auto" should clear both. Passing the entry to choose_monitor does this more cleanly than passing a string.

This test keeps all its existing name-only cases, with an empty id. It adds a renumbered list in which the path-b monitor is now DISPLAY3 and no DISPLAY2 exists. The test must check that an awaited DISPLAY2 with path-b resumes, and that a running mirror on DISPLAY2 with path-b restarts rather than waits. The id applies only to the key whose name is set, so the two keys don't leak into each other.